While a queue run is fetching the web page for an item, the user cannot rename that item in the download grid, or the rename is not honoured. At that point no file has been opened for the item. An edit to its file name made then should be accepted, kept in the queue, and used when the video is saved. Today the video ends up under the old name.

A run works through the queue item by item. For the current item it first fetches the page (form->bFetchingPage is set and form->sCurrentAddress holds the page address). Only after that does it open the output file and stream the video. The grid probably treats the running item as locked as a whole, so a file-name edit is either rejected or dropped. It may also be that the name is read before the page fetch and never re-read. The existing test for names typed during a run only covers items other than the running one. The real point of no return is when the file is opened, not when the item starts. So I want the file-name cell to stay editable while only the page is being fetched. The name should then be read from the queue entry at the moment the file is created, not cached earlier. Once the file is open, editing should still be refused. Other columns, such as the URL, probably should not become editable, because the fetch is already using them. I still need to check how the grid's edit guard and the downloader pick up FileName.

The test goes through the real view model: it calls setData on the file-name column from a queued timer while the progress hook reports that "/a.html" is being fetched. It checks that setData returns true and that DownloadQueue[0].FileName changes to "first one.flv". It also checks that the item completes, that the bytes land in "first one.flv", and that "a.flv" does not hold them.